Opening a list from the desktop does nothing useful today. When the program is already running, a second copy started with a file (for example by a double click in the file manager) only finds and raises the running copy, and the file is dropped. On a fresh start, a file named on the command line is also ignored and the last list is reopened. The file the user asked for should open in every case: in the running copy if there is one, otherwise in the copy just started. Relative paths should mean what the shell meant.

The copies already talk over a local socket, one line per request. Answer handles "LIST" and "RAISE <id> <show>" and replies with "W …"/"END" or "OK"/"ERR". The connection's readyRead handler reads lines of at most 256 bytes and aborts a client that buffers more than 256. A second copy can ask the first to list or raise a window, but it has no way to pass a file along. So the name from the command line is lost, and the main app code sets the last list in its place anyway.

I am adding an "OPEN <base64 path>" request to the same protocol instead of opening a second channel. Base64 keeps spaces and any other bytes in the path out of the space-split parser, and decoding as UTF-8 gives back the QString. This file should not know how the app opens documents, so it calls a handler the app registers. I store it as a std::function and set it through a static setter, matching the rest of the static interface. No handler, an empty decoded path, or a handler that returns false all answer "ERR". That way the requesting copy learns whether the file was taken. The app's comment says its handler may refuse while a prompt is open. The destructor clears the handler so nothing calls into a dying app.

A full path no longer fits in 256 bytes. I raise the read limit and the overflow abort to one constant, kMaxRequest at 16384, which is well above any real path after base64. OpenRemote refuses a request of kMaxRequest bytes or more before connecting, so the client never sends something the server would cut off. Otherwise it writes, flushes and waits for "OK" with the same deadline pattern RaiseRemote uses. On the app side, the second copy sends the open request before FindRunningCopy still raises the window. A relative path is made absolute against the current folder first, because the receiving copy's folder differs.

Tests should check that OPEN round-trips a path with spaces and non-ASCII characters into the handler, and that the answer follows the handler's result. They should also check "ERR" when no handler is set, when the decoded path is empty, or when parts are missing. Finally, a path that is too long should fail locally without a connection, and a normal-length one should no longer cause an abort.